Every time a large table is opened as a walked, whole-table result, the rows passing the walk's condition are counted again. That count scans a whole index, so at a million rows it costs about as much as the rest of the opening. Coming back to a folder, or sorting it another way, pays that cost again even when the table is unchanged. Reopening should skip the repeated count when it is still valid, and must still show exactly the rows the table holds when something, here or in another program, changed it.

Today openWholeTable calls KeyWalk::extent on the database every time it has no keys and the plan walks. It does this whether or not the plan is filtered, and the count feeds both worthWalking and the walk itself. The count depends only on the table and the walk's condition, meaning its SQL and its binds. It does not depend on the order, so a different order by over the same rows asks the same question again. I want to remember the last answer in the query together with a ChangeLog::Mark. Before reusing it, I check db.changes().changedSince for that table. I keep it in a member separate from m_plan because a new SQL text builds a new plan, and the whole point is to survive that. A single remembered entry is enough for the folder case.

The tricky part is which mark to store. It has to be taken before the count is read, so a write landing between the mark and the count shows up as a change next time and is not missed. openWholeTable already holds such a mark, so I pass it in. If changedSince returns nothing at all, probably meaning the log can't answer, I count again rather than trust the stored value. The header now needs ChangeLog.h and KeyWalk.h. A test should open a few thousand indexed rows, close, then insert or delete either locally or through another program. After reopening in two orders, the record count and the shown keys must match what the table holds. There is also a row where nothing changed.